The single-problem posterior sampling warns when its best sample's reduced cost lies far above what the data's errors allow. That is a χ² cost with more than 20 points and a reduced cost above 3. The warning then appears in the summary and in the listing, saying the posterior describes a side minimum. The joint sampling of several members gives no such warning, so a joint run that never left a poor start looks like a sound result. The joint sampling should apply the same test and the same wording as the single-problem sampling, so that the two always agree.

Today the poor-start check is private to this file's anonymous namespace. Two constants, kPoorReducedCost at 3.0 and kPoorStartPoints at 20, sit next to the BestSample struct. posteriorSamplingCall sets bestSample.poorStart from an inline condition: the cost must be CostKind::Chi2, the points must be more than kPoorStartPoints, and the reduced cost must be above kPoorReducedCost. Two sentences are spelled out where they are used. bestSampleText appends the summary sentence, which ends in "\r\n". The listing sentence, " Poor start       : … not the fit", is pushed onto the lines before finishMethod. The joint sampling code sits in another file and cannot reach any of this.

I could copy the condition and the strings into the joint file, but then the threshold and the wording would drift apart the first time either one changes. So I move all three pieces out of the anonymous namespace into public functions and declare them in the header next to bestSampleLine. The functions are isPoorStart(cost, points, bestReducedCost), poorStartSummaryLine() and poorStartListingLine(). The constants become locals inside isPoorStart, since nothing else needs them. The header comment states the rule itself: a reduced χ² above 3 with more than 20 points. The comment above BestSample is trimmed to match. bestSampleText becomes a single expression that concatenates bestSampleLine with the summary line when poorStart is set, and with nothing otherwise. posteriorSamplingCall calls isPoorStart and pushes poorStartListingLine().

Edge cases stay as they are. The comparisons are strict, so exactly 20 points, or a reduced cost of exactly 3, is not poor. When no samples are kept, the reduced cost is NaN, and NaN > 3 is false, so no warning is given. Non-χ² costs never warn. The summary line keeps its CRLF ending and the listing line has none, because the listing adds its own line ends. The ternary has a std::string on one side and a string literal on the other. That should still compile, since the literal converts to std::string.

The joint sampling still has to call isPoorStart with its own point count and best reduced cost. It then has to add the two lines to its summary and listing, and I need to look at where it builds those. For tests, I want to pin isPoorStart at its edges: 20 versus 21 points, a reduced cost of 3 versus slightly above, a non-χ² cost, and NaN. The existing single-problem summary and listing text must stay byte-for-byte unchanged. A joint run from a far-off start should show both lines.